Several `vok lists` commands behave badly when other programs touch the lists folder, or when the input cannot be read twice. `lists learn` saves the whole list and starts again if the file changed on disk. After three tries it gives up with "another program keeps changing the lists; nothing was added". It also reads a binary mission once for its version and again later, so a pipe or FIFO as input fails. `lists import` writes into the folder without first repairing a save that an earlier run left unfinished. Learning should add only the missing types and keep whatever others changed. Each input should be read once. Import should start from a consistent folder.

Today `listsLearnCommand` works out the item types missing from the list and then calls `changeAndSaveList`. Its callback edits the in-memory entries: it gives the placeholder to an entry whose description is empty, or appends a new entry. If the call reports `ChangedOnDisk`, the store reloads and the loop tries again, up to three attempts. After that it fails with the "keeps changing" message. This has two costs. A busy list editor can make learning fail outright. And the unit of change is the whole list, so the reload-and-retry dance exists only to avoid overwriting someone else's edit.

I want the store to do the narrow thing the command means: add these item types under the folder lock, to the list as it is on disk at that moment. Edits made meanwhile by other programs, to this list or another, are then kept. I'm giving that operation to the store as `addItemTypes(version, wanted)`, which returns the identifiers it actually added. The command stops looping and only reports. I'm keeping the rule that a type whose entry has an empty description counts as missing and gets the placeholder rather than a second entry. That rule now has to live in `addItemTypes`, so I need to check it there. The "nothing to add" message is printed whenever nothing was added. That covers an empty wanted set, and also the case where another program supplied every type before the lock was taken. I'm reusing `placeholderDescription` for the printed lines so they match what was stored.

The binary version check currently calls `BmsVersionOf(file)` inside its own try/catch. I'm switching it to `BmsVersionOfBytes(context.inputBytes(file))`. `Context::inputBytes` reads the file once, caches it by path, and calls `fail` itself if the read goes wrong. Any later reading of the same mission then takes the cached bytes, so a FIFO or pipe works. The same mechanism already backs `missionVersion`, `readMission` and the check command through `missionFromBytes` and `requireAsciiMissionText`. Learn should go through it too, not open the path a second time. Whether `BmsVersionOfBytes` can itself throw is still worth a look, since that call no longer sits in a try block here.

`listsImportCommand` writes files into the lists folder without ever constructing the `ListStore`. The recovery that `Context::lists()` now runs would therefore be skipped. I'm calling `context.recoverLists()` at the top, so a save left half-done by an earlier run is finished or rolled back before import writes. Any note about that goes to stderr. Export loses its hand-written loop over `kListCount`, with its `create_directories` and per-list `writeFileAtomically`, in favour of a shared `exportListTexts(context.lists(), folder)`. The command and any other caller then produce identical text. I also drop the `create_directories` call whose error code was silently ignored.

Things to verify elsewhere: `addItemTypes` and `exportListTexts` must exist with these signatures, and the store's locking must cover the read-modify-write of a single list. The export/import round-trip test currently includes an entry `{2, ""}` with an empty description. It probably no longer fits a byte-for-byte claim once the store normalises such entries, so I expect to drop it from that fixture.

Tests should pin down several things. Learn must add only missing types and print them with placeholders. It must leave an entry written by another process in the meantime intact. It must print "nothing to add" when everything is known. It must accept a binary mission given through a FIFO. And import must recover an interrupted save before writing.